Go-to-definition can resolve a name when the cursor is not on a name at all. Two cases matter. One is a column spelled inside a trailing line comment after a real column. The other is a run of white space far from any word. In both, the request should return no definition instead of jumping to a model's item. A definition should answer only for what the text actually names.

The definition tests mark the cursor with "$" and expect a "path line:col-line:col" range, or an empty string when nothing is named. Today they cover qualifiers, qualified and bare columns, and CTEs. None of them puts the cursor inside a comment or in blank space. The word lookup probably scans outward from the cursor for identifier characters. If it does not skip comments, "o.i$d" inside "-- old: o.i$d" reads as a live column of orders. If white space does not stop the scan, it can also reach back to "o.id" and report orders.sql.

I'm adding the same two cases to both definition tests, PathsNamesQualifiersAndColumns and ColumnsOfTheModelTheWholePathNames, because each builds its own project. Both cases expect "". The comment case ends in a newline before FROM, so the tokenizer has to see where the comment stops. The space case leaves two spaces on each side of the cursor, so it sits away from any word. The rename work treats comments and white space as no name too, so the definition lookup should probably share that rule rather than grow its own check.